Replaying inputs through the control-session fuzzer leaves stray member files in whatever directory the replay was started from. Temporary trees under /tmp may also pile up across runs. Everything a run writes should stay inside its own temporary system tree and be cleaned up.

Right now FuzzSystem creates a temporary root with mkdtemp and points QUORVANE_SYSTEM and fields such as MailPath at it. The process's working directory is never changed, though. When a control command names a member file with no folder, the relative path resolves against the directory the replay was launched from, and the file lands there. I'll chdir into root_ straight after creating it. If that fails, I'll abort, because carrying on would quietly write files outside the sandbox. Giving bare names a prefix inside the code under test would bend product behaviour to suit the harness, so changing the working directory is the cleaner fix.

The harness also allocates the system with new and never deletes it, so no destructor ever runs. Making it a function-local static object lets any destructor run at process exit. The companion password-session fuzzer gets the same treatment, plus a destructor that removes its root. I still need to check whether FuzzSystem has a matching cleanup. I also need to check whether Reset removes or recreates root_, which would leave the working directory pointing at a deleted directory. A good test replays an input that writes a bare-named member file, then confirms that nothing appears in the launch directory and that the temporary tree is gone after exit.